The endmill warning for the highest cutting speed only appears when the user picks that speed from the speed list with the mouse. If the highest speed comes back from the stored settings, comes from a material preset (chosen in the dialog or restored with it), or is reached by typing in the list, the cut can go out at that speed without anyone confirming it. This applies to the transmit dialog and its K2 variant. Every route should ask. Separately, a preset speed outside the list should select nothing and should cut at the normal speed, not at speed 0.

Today CTransmitDlg::OnSpeedSelected reads the combo. If m_nSpeed has reached vm::kHighestSpeed, it runs CWarnEndmillDlg, and on anything but IDOK it steps the speed down to kHighestSpeed - 1. That handler is the only place the warning lives. OnMaterialSelected writes s.speedIndex into m_nSpeed and calls UpdateData(false) without asking. OnInitDialog restores SPEED from the profile and runs OnMaterialSelected for a restored preset, and neither step asks. So a stored or preset "4.Highest" goes through silently, which defeats the point of the warning.

I'll move the warn-and-step-down logic into a shared vm::ConfirmHighestSpeed(dialog, speed) and call it from every entry point. The list-selection path then becomes a single call. For a preset chosen while the dialog is open, OnMaterialSelected calls it after filling the fields. The restored cases are trickier. Raising a modal from inside OnInitDialog would put the warning up before the dialog exists on screen. I'll add an m_bOpening flag that OnMaterialSelected checks, so presets applied during initialisation don't ask. At the end of OnInitDialog, if m_nSpeed is at or past kHighestSpeed, I start timer 2 at 100 ms. Timer 1 is already the stop message. OnTimer for id 2 kills the timer, runs UpdateData(true) so it confirms whatever the combo actually holds, and then asks. This covers both a stored SPEED and a restored preset with one mechanism. I'd rather not have OnMaterialSelected ask during init, because then the restored-SPEED case would still need the timer anyway.

Typing is probably already handled. The combo's keyboard search should fire the same selection signal as a click, so once the shared helper is in place, pressing "4" in the list should ask as well. A test should confirm that rather than assume it.

The second problem is out-of-range preset speeds. A preset Speed of 0 or 5 maps to index -1 or 4, and the current test expects the combo to land on 0 and 3. That is a clamped position, not a real choice, and the 3 is the highest entry reached without a warning. The behaviour I want is that nothing is selected (currentIndex -1) and no warning appears. Where that clamping happens in the combo exchange still needs a look. On OK, OnOK already re-reads the preset and sets m_nSpeed from s.speedIndex, so a -1 would go out as "VS0;". I'll route it through vm::CleanSpeedIndex and widen that function to map negatives to 1 as well as values above 4. MachiningOptionsDlg::StoreOptions has the same raw assignment and needs the same fallback to 1. Its preset test for speed 4 should then expect no selection instead of "3.High".

The existing TransmitDlg test needs updating. Both out-of-range presets should expect index -1 with no sub-dialog shown, and m_nSpeed 1 and stored SPEED "1" after OK.

I'll add one test that walks every route with the sub-dialogs answered IDCANCEL. First, with stored SPEED 3, nothing asks on open. The timer is then pending, and delivering it asks once, falls back to "3.High", and clears the timer. Next, a preset with Speed=4 chosen while the dialog is open asks immediately. The same preset restored via Preset=1 asks only when the timer is delivered. Finally, with the answer switched to IDOK and "Show Option" selected, typing "4" into the focused list asks, keeps "4.Highest", and OK stores SPEED "3". A separate K2 test should check the restored path with the timer, since that variant probably shares the same initialisation.